SmallSet keeps its inline arrays in a private allocator reached through two helpers in a small_set_detail namespace. Those helpers exist only to work around cross-thread frees and moves queuing on the loading thread's arena. That extra allocator layer is more than the sets need to carry, and its declarations sit in the header for every user. The sets' arrays should come from the standard C allocator, with the same growth, shrink-to-empty and failure behaviour as today. The comments should explain the sizing in terms of that allocator so the chosen capacities stay justified.

Today every array in SmallSet goes through small_set_detail::resize and small_set_detail::release. The destructor releases it, and the switch to an absl::flat_hash_set releases it. erase releases it once the last entry goes, and grow resizes it to capacity * sizeof(T), throwing std::bad_alloc on a null result. The header comment justifies these helpers by the cross-thread pattern: rows are built by the loading thread and grown later by the pool's threads. I want to drop that indirection and use std::realloc and std::free directly. The entries are plain bytes, so nothing is lost by using the C allocator. The helper declarations go away, and so does their definition wherever it lives, which probably means another file. I also need to check that the header includes <cstdlib>.

I prefer direct calls over keeping the wrappers as thin forwards to malloc. Wrappers would leave a namespace and a misleading rationale behind with no remaining purpose. The semantics match what the code already relies on. realloc of a null array_ allocates fresh, which covers the first growth from capacity_ 0. free of a null array_ is harmless, which covers the destructor on a never-filled set. When realloc fails it returns null and leaves the old block intact, so the promise in grow's comment that a failed grow leaves the set as it was still holds. realloc is never asked for zero bytes, because next_capacity for 8-byte entries starts at 3.

The sizing comment on next_capacity currently speaks of "8-byte steps for small ones", which no longer describes the allocator in use. I'll restate it in malloc terms. Blocks come in 16-byte steps with one word of overhead, so an odd number of 8-byte entries fills a block and an even one wastes a word. That is why the 8-byte path starts at 3 and steps by 2 up to kLimit. The member comment about what the array holds also needs updating to say it is malloc'd.

Tests should pin down several behaviours: inserting through several growth steps up to the table conversion, erasing down to empty and then reinserting, and destroying sets both empty and populated. Running those under a sanitizer would catch any mismatch between allocation and free. A test that grows a set on a different thread than the one that created it is worth keeping, to confirm behaviour is unchanged.